The posting benchmark reports its ratio only in a free-form line, against a floor that includes the safety copy. Other benchmarks are moving to a single collected form, one "ratio NAME X aim Y" line each. Posting should report in that form too. Its ratio should be taken against the floor's data part alone, meaning the reads, writes and syncs that posting itself does, with the safety copy left out. The aim for that ratio is 1.5. The data-only floor's median should also show as a counter. The signed-on session this benchmark builds for itself should be the shared one the other benchmarks now use.

Today this benchmark defines its own `Session` struct: a headless backend, script services fixed at `kToday`, a `Ui`, and an `App` on the program folder. Its `SignOn` starts the app, assembles it, types the password and clicks Next. The members-reports benchmark now needs exactly the same signed-on program for its whole-run timing, so a shared `bench::Session` taking the program folder and a date is the natural home. I'll drop the local struct and its includes (`app/program.h`, `core/forms/start.h`, `ui/headless.h`) and include `bench/session.h` instead. `TheSetup` and `BM_CheckAndPost` both construct it with `kToday`, because the date is no longer baked in. `CheckAndPost` still uses `session.app`, so the shared type has to keep `app` as a public member with the same `SignOn` returning whether the main form is active. That needs a look when I write it.

The floor in `BM_PostingFloor` times everything from `start` through the data files, then removes `ADMMEM.t32` and syncs the folder, and then takes the safety copy under `work / "Backup"`. The existing "posting/floor" figure divides by the whole of that. The safety copy is real work that posting also does, but it is the part we have least freedom over. The question worth tracking is how close posting gets to the bare data I/O. So right after `SyncFolder(work)`, and before the safety copy begins, I'll capture `dataSeconds` from the same `start`. That makes the data floor a strict prefix of the full floor measured in the same iteration, with no second run and no extra noise source.

The data times are collected in a new `dataFloorTimes` vector, cleared alongside `floorTimes` at the start of the benchmark and pushed alongside it at the end of each iteration. I push only at the point where `floorTimes` is pushed, so both vectors stay the same length. An iteration that bails out through a skip-with-error then leaves neither vector with a stray entry. A `data_median_ms` counter exposes the median next to `median_ms`.

In `main`'s report lambda I keep the existing free-form line and add `bench::PrintRatio("posting", posting / bench::Median(dataFloorTimes), 1.5)`. The shared helper flushes `std::cout` first, so the ratio lines come after the library's table. The call sits inside the same branch that already prints the posting/floor line, which presumably guards on the medians being positive. If the floor benchmark was filtered out, `dataFloorTimes` is empty and its median would be meaningless. I'll check that the guard covers that case or add one. I use `bench::Median` rather than the file's local `Median`, the same function the other benchmarks' report lines rely on. The local helpers stay for the existing output.

The aim of 1.5 is tighter than the "3 or less" of the full floor. That is deliberate: the denominator is now only the work posting cannot avoid.

To check it, I'll run the benchmark and confirm three things. `data_median_ms` is below `median_ms` every time. The output ends with a single "ratio posting X aim 1.5" line after the table. `BM_CheckAndPost` still signs on through the shared session exactly as before.